Importing many contacts into a folder is slow and fragile. Every card is written one after another on the caller's thread into a hidden folder, a single sync comes only at the very end, and only then does any card get its name. Reading, writing and syncing never overlap, and one failing sync loses every card in the import. I want large imports to sync and name cards a batch at a time while the next cards are still being read and written. A failing sync should lose only its own batch, and a killed import should still leave only whole cards under visible names.

Today `StagedFiles::Add` opens the hidden folder, writes the data into a file named by its number, closes it and bumps `m_left`. `Sync` runs one `syncfs`, and `Place` moves each file to its name with `renameat2(RENAME_NOREPLACE)`, falling back when the kernel says EINVAL or ENOSYS. `CardWriter` calls `Add` per card, then `Finish` syncs once and places every card. Everything happens serially on one thread, so disk writes and the sync stall the reading. The single sync is all or nothing: if it fails, `CardWriter::Finish` fails every card. And every card sits under a name in the hidden folder until the end, which a killed process leaves for `RemoveLeftoverTemporaries` to clean up.

I want each file to be written where no list sees it. Where the file system allows, I'll use an O_TMPFILE file and give it its name with `linkat`, which never replaces anything. That goes through /proc/self/fd, or otherwise through AT_EMPTY_PATH, which older kernels reserve for privileged processes. A one-time probe decides which of these works. Errors that mean "this file system or kernel can't" (EOPNOTSUPP, EISDIR, EINVAL, ENOSYS and similar) fall back to the numbered files in the hidden folder. Any other error is the folder's own fault, so the next file probes again. I still create and lock the hidden folder in both modes, so that others know the folder is in use. Unnamed files vanish with the process, which is exactly what a kill should do.

For the overlap, I'll use two threads: one writes batches and the other runs `syncfs` and names what was written. A small channel between them holds at most one waiting batch, so memory stays bounded. I prefer `syncfs` per batch over `fsync` per file, because that keeps the "one sync for many" property that the existing test `importSyncsOnceForAllItsCards` protects. A sync failure now refuses only its own batch. Small imports that never fill a batch never start threads: `Finish` writes, syncs and names them on the caller's thread.

Errors have to be reported late, because by the time something fails the caller has moved on. So `Add` takes the target name up front and returns only a number. Failures from opening the folder, probing, writing, syncing or naming are collected and handed back from `Finish`, sorted by number. `Place` and `Drop` then act only on those refusals. A refused file that was written stays alive, either as an open fd or as a numbered file, until `Place` or `Drop` deals with it. Two edge cases need care. First, holding many unnamed fds open can hit TooManyFiles. In that case the writer should hand what it has already written to the namer, wait until the namer is idle, and retry the write. Second, the destructor must tell both threads to abandon their work, join them, and discard whatever was left. It should then scan the hidden folder only if numbered files were ever made there, rather than relying on a running count.

`CardWriter` has to change to match. It must reserve the stored name before calling `Add`, and it no longer needs to keep a number per card, since the refusal number indexes `m_cards`. It counts as imported everything added minus what was refused. Refusals with FileAlreadyExists go to the existing retry-with-next-number logic, and the rest are failed and dropped. The header comment and the declarations need updating too. The header also has to include RunError, because `Refusal` carries one.

The tests should cover several things. The every-failing-step fault test should run both with and without unnamed files, so the fallback path is exercised. A kill test, parameterised the same way, should check that only whole cards ever appear. A new test should check that a failing sync loses only its own batch while the other batches are imported.